Reading many bars from a history file in a row currently means one bar() call per record, each going through the reader's block cache. Callers that want a run of consecutive bars, such as chart drawing from history or from bars built from a finer timeframe, need a way to get them with a single file read. If the file was cut short, they should get back however many bars could be read.

Today HistoryReader gives out one bar per call. bar() decodes from m_block at offset (index − m_blockFirst) × m_recordSize, and when the index is outside the cached block it reads its own block first. A stream that walks a whole range, as the chart drawing in DrawTrade probably will once it reads from a BarStream instead of looping over lowerBound…barCount, would be better served by one readAt of the whole span followed by a decode loop. I add a bars(first, count, out) method. It clamps count to m_count − first, returns 0 for a negative first or an empty range, and reuses m_block as the buffer so no second allocation sits beside it.

The catch is the cache. After the bulk read, m_block holds the wrong bytes for whatever m_blockFirst said before. So I set m_blockFirst and m_blockCount to zero, and bar() then treats the block as empty and rereads. If readAt fails, the method returns 0 and does not hand back a short count, so the header comment's "fewer when cut short" is really the clamp against m_count; I should check this matches what readAt can do. A test should check bars() against bar() over the same range, the clamping at the end of the file, a negative first, and that bar() is still correct when called after bars().